Inside a transaction, memoized query results over remembered reference tables are not always dropped when a write changes one of those tables. A write whose remembered table appears only among the statement's resolved tables, and not among its names, leaves the memo intact. Later reads in the same transaction can then return stale rows. Any write that touches a remembered table should clear the memo.

When `TransactionMemo::After` sees a write, it decides whether to clear `results_`. It treats the write as touching everything when `facts.tablesComplete` is false. Otherwise it checks only `facts.names` against the remembered set through `Remembers`. `StatementFacts` also carries `facts.tables`, and the check never looks at it. A write can list a remembered table there without that table appearing in `names`, and the memo then survives the write. I will also test `facts.tables` in the same way. I keep the `names` check instead of swapping one list for the other, because an extra clear only costs a re-run of a query, while a missed clear returns wrong data.

`Remembers` and `Remember` compare names in upper case through a file-local `UpperName`. I'll switch both to the shared `UpperAscii` from core/Text.h so the folding matches the rest of the project. I still need to confirm that `UpperAscii` folds only a–z, like `UpperName`, or stored and looked-up keys could differ. A test should remember a table, memoize a read of it, and run a write whose only reference to it is in `facts.tables`. The next read must not come from the memo. The test should also cover case-insensitive matching, and check that a write to an unrelated table, with complete table facts, keeps the memo.